A few lines in the wallpaper and composition helpers don't follow the formatting style the rest of the code uses. Several calls in `wallpaper` run well past the usual line width. One short `if` in `compose` puts its body on its own line, while the style keeps short single-statement `if`s on one line. I want this file brought in line with the style so it passes formatting checks and reads consistently. Behaviour must stay exactly the same.

In `wallpaper`, the code paints a sky, a sun ellipse and two rounded "windows" with rows of text-like bars. Three statements there are long single lines: the `drawEllipse` call, the `QRectF box` constructor that scales each window rect by the image size, and the `fillRect` inside the line loop. In `compose`, the optional blurred-wallpaper draw sits on a separate line under `if (translucent)`. None of this is wrong at runtime. It just doesn't match the wrapping and short-statement rules the codebase probably enforces through its formatter.

The fix is purely layout. I wrap the ellipse arguments onto a continuation line, break the `box` constructor after the width argument, and split the inner `QRectF` of the bar `fillRect` so the width expression and height sit on their own aligned line. I also join the `if (translucent)` body onto one line. I match what the formatter itself produces rather than hand-picking break points, so later runs of the formatter don't churn these lines again. I don't touch any arithmetic, such as the 0.78/0.22/0.16 factors, the +28/+48/+24 offsets, the line*22 spacing or the colour expressions, and no operands get reordered.

Other files are probably being reformatted the same way, and they need a look for the same patterns. There is no new behaviour to test. The existing rendering output of `wallpaper` and `compose`, for both translucent and opaque widgets, should stay pixel-identical. A formatting check over the file should now report nothing.